The delivery header's Save step swaps in its rewritten file through std::filesystem directly, unlike the rest of the code, which goes through the jvb platform layer. The rename that replaces the old header should go through that shared layer too. The same error code should still reach the caller when it fails.

Today qmsTDeliveryHeader::Save writes the new header to a temporary file, then calls std::filesystem::rename into path_ with a std::error_code. On failure it closes the new file, deletes the temporary one and passes ec.value() to fail. This is the only reason the file includes <filesystem>. Everything else here already uses jvb helpers like DeleteFile, and the queue file uses RenameNoReplace. I want a platform rename that replaces an existing target in one step and reports errno through an optional int pointer. It belongs beside a small stat wrapper in a new platform source. Then Save can drop <filesystem> and keep the same cleanup and error path.

The behaviour has to stay the same. The target is replaced when it exists, the cleanup order is unchanged (Close, DeleteFile(temp), fail), and reader_ is still reset only after a successful rename. The replacing rename needs its own function rather than a flag on RenameNoReplace, because the two meanings are opposite. A test should pin down that the rename overwrites an existing file with the source's contents, and that a missing source fails with ENOENT in the out-parameter.